The saved-plan list in the stage settings (阶段设置) creates a separate widget item for every cell and stores each plan's ID, name and moving text in custom item roles. With many saved plans, reloading the list is wasteful. The list should read directly from the loaded plans, and show and behave exactly as it does now.

Right now PlanPanel owns a QTableWidget. Every reload builds a new QTableWidgetItem through cell() for each column. The plan's ID, name and moving text are kept in kIdRole, kNameRole and kMovingTextRole, and entryAt() probably reads them back out of the items. That duplicates data we already hold as a list of PlanListEntry. I'll switch to a QTableView over a small read-only QAbstractTableModel that holds that list. Reloading then becomes one model reset. The 序号 column is computed from the row: zero-padded to three digits, so it naturally grows to four from 1000. The 阶段名称 column is cut at the first line break or TAB, while entryAt still returns the full stored name. The headers move into headerData. The selection and edit settings stay as they are.

QTableView has no rowCount() or currentRow(), and callers and tests use both. So the panel needs its own rowCount() and currentRow(), returning -1 when there is no current row. Every place that used item() or setCurrentCell needs a look. For an out-of-range row, entry(row) should give an empty entry, not crash. The tests should pin the displayed numbers after moves and deletes (for example "008 10"), the current row after a delete, and Shift+Down extending the selection.